When the structured parser gives up on an unfinished document and throws that text away, read_structured gives no sign of it. An agent reading records cannot tell that a large run of input never became records. The response should report how much text was dropped, both for each source and for the whole channel. The tool description should explain what that count means.

Today readRecords loops over each source and builds an entry holding records, has_more, gap and oldest_cursor. It then wraps the entries with channel_id. Nothing in the response reflects text the parser discarded. A stray unterminated opener can make the parser swallow everything after it as one document. If that buffer is later dropped, the reader just sees fewer records and no explanation. Each source already tracks droppedChars, so I'll put that in each source's entry and add the values up into a top-level dropped_chars. I'm skipping both fields when a script drives parsing. In that path the built-in parser's drop count probably doesn't describe what happened, and an always-zero field would mislead. The read_structured tool description also needs a line saying what dropped_chars counts, so an agent knows how to read it.

The test sends "boot[" with no closing bracket, then small JSON lines until the block reaches at least 70000 bytes, all on the default source. After that come one clean record on the default source and one from a peer source. The dropped count should equal everything from the '[' to the end of that swallowed block. It must show up both per source and in the total. The default source should still yield the one record that follows. The peer should report zero dropped and its own single record. The test also checks that the eighth tool's description mentions dropped_chars.